Link checking today only verifies that a local link's target page exists. A link such as "page.html#section" counts as fine even when the page has no element with that id, so anchors break silently after headings are renamed. I want an opt-in check, `check_fragments`, that warns when a "#name" matches no id on the page the link leads to. It should count these failures separately and fail the run like missing targets do.

Right now the planning step records only a folded output path per planned page. `driver_plan_add` checks `driver_output_planned` and, if the path is new, pushes a `DriverPlanned` holding just that path into its hash slot. That is enough to answer "does this page exist?", but not "which ids will it have?". When a link points at a page this run has not written yet, reading the file on disk gives stale or missing ids. To check the fragment I need to know which source document produces that page, so its ids can be read from what it will become.

So each planned entry should remember its source. For a document's page that is the document path, `n->string`. For a raw view it is empty, since a raw view is not a document page with the document's ids. I'll factor the lookup into `driver_planned_find`, which returns the entry itself, and keep `driver_output_planned` as a thin wrapper so existing callers are unaffected. A second copy of the slot walk would be the worse choice. The folded path stays the key and the first plan of a path wins, as before. The source string is copied into the site arena next to the path.

Planning must now run under `check_fragments` as well as `check_file_paths`, both at startup and when new files are picked up in listen mode. A test should check two things. First, a page's planned entry maps back to its document and a raw view's entry has an empty source. Second, `driver_output_planned` gives the same answers as it did before.